The histogram colour reduction (mmHistogram) is slow on large images. After it picks the n most frequent colours, it searches for the nearest kept colour separately for every pixel, even though most pixels share a colour with many others. The cost grows with pixel count times palette size, so a big photo reduced to 256 colours takes far longer than it should. The reduction should give the same result as now: kept colours map to themselves and every other colour maps to its nearest kept one. It should just stop repeating the same search for identical colours.

Histogram first counts masked colours in an open-addressed hash table of kSlots entries. It hashes each pixel's masked colour, probes linearly until it finds that colour or a free slot, and starts again with a coarser mask if more than kMax distinct colours appear. It then chooses the n most frequent colours and, in the final pass, rebuilds the masked colour for every pixel and calls nearest() on it. nearest() walks the kept entries, so an image of a few million pixels pays that walk millions of times. The hash table already holds exactly the set of distinct masked colours, at most kMax of them.

The fix is to compute the nearest kept entry once per distinct colour and store it in the table entry as an extra index field. Then each pixel only needs a hash lookup. To get that lookup, I pull the masking, hashing and probing out of the counting loop into one lambda, slotOf, which both passes share. That keeps the two passes from drifting apart. slotOf captures mask by reference, so the final lookup uses the same mask as the pass that succeeded. slotOf also writes the colour into the slot it returns. That is harmless: for an existing entry the value is identical, and if a counting pass gives up at kMax, the table is reassigned anyway.

Edge cases: the loop only exits on a pass that was not full, so every pixel's masked colour is then present and used. The final lookup therefore always lands on a used slot whose index has been filled, and the default index of 0 on unused slots is never read. One thing I still need to check is the code between counting and mapping. The choice of the top n must not sort or compact the table in place, because slotOf relies on the slots staying where hashing put them. If it does reorder them, the selection has to work on a copy.

A test should fix the behaviour the optimisation must not change. A five-pixel row uses two reds, two blues and a near-red, reduced to two colours. The near-red must get the red's index, blue must get a different index, and the near-red pixel must come out as exactly {200, 0, 0}. The existing check that a small image at 256 colours round-trips unchanged keeps covering the identity case.